Printing today is a picture of the form: the window is rendered and scaled to fit one page. The printout should instead come from the document's data as the form shows it, unsaved edits included. Printing must never change the document or mark it as edited.

CProgramView::Print paints the widget and its children onto a QPainter. It scales by the smaller of page width over widget width and page height over widget height. The result is a one-page screenshot tied to the on-screen layout, and the view has nothing to offer a printer beyond pixels. I want printing to live with its own command handler, probably the PrintCommands reached through the new Printing() accessor. That handler needs two things from the view. The first is the document's current content, which I will get by copying image_ and running torvan::EncodeImage into the copy. That is the same encoding Save uses, but image_ changes only when the document is saved, read or written. The second is the model catalog, so I am making ReadModels public as Models().

Models() still reads Program.ini afresh on each call, and DecodeImage and OnModelPicked switch to the new name. I also drop the QPainter, QPrinter and algorithm includes and the QPrinter forward declaration. DecodeImage discards an open grid editor, but EncodeImage does nothing with one, so whether a cell still being edited shows up in the copy needs a look. A test should pin down three things: the copy reflects an unsaved edit, image_ stays byte-for-byte unchanged afterwards, and Models() matches what ReadModelCatalog returns for the ini file.